Two test files each carry their own copy of the helper that pumps main-thread Qt events until a condition holds. One copy times out after 60 seconds, the other after 30. The copies can drift apart. I want one shared helper that every test file uses the same way.

Right now one fixture has a static member template, ProcessUntil. Another test file has a free function template of the same name. The bodies match: loop until the condition is true, return false once steady_clock passes the deadline, otherwise call QCoreApplication::processEvents and sleep 1ms. They differ only in the default limit, 60s in one and 30s in the other. Both lean on chrono literals being in scope. The shared support header already includes chrono and uses std::thread, so it is the natural home. There it becomes a free template that spells out std::chrono::seconds(60) and milliseconds(1), so every includer can use it without a using-namespace directive. The header also needs to include QCoreApplication.

I pick 60 seconds as the single default. The file that used 30 now gets a longer ceiling. That only matters when a test is already failing, so it seems acceptable. Both old copies have to go. The fixture member would shadow the free function, and the file-scope copy would probably clash with or hide it. Callers should still compile unchanged because the signature matches. A test should confirm that it returns true once the condition flips through a posted event, and false when the limit runs out.